The tray icon checks the real desktop every time to decide whether a tray exists. Tests on machines or CI without a system tray therefore can't exercise the path where the icon actually shows. Tests should be able to pretend a tray is present, while normal use keeps checking the real desktop.

Right now TrayIcon::show() bails out with false whenever the static available() says no tray exists, and available() just asks QSystemTrayIcon::isSystemTrayAvailable(). That makes show(), and probably everything that depends on the "Keep running" option, untestable headless. The QSystemTrayIcon creation branch never runs there. I'd rather not make available() virtual or subclass TrayIcon just for this. available() is static and other callers probably use it directly. So I'll have the constructor accept an optional std::function<bool()> as a second parameter after parent. When it's empty I store &TrayIcon::available, which keeps existing call sites unchanged.

A non-static trayThere() wraps the stored callable, and show() switches to calling it. available() stays as the real-desktop check. Other places that currently call available() where they mean "this icon's tray" probably need a look too, maybe switching to trayThere(). A test should construct TrayIcon with a callable that returns true and check that show() returns true. With one that returns false, show() should return false.